NimboDesk ends by quick_exit, which runs no destructors. That means an open session is never ended and engine.db is never closed with its clean-close note. On the next start the store cannot trust the file and has to check it whole. A program that ends this way should leave engine.db exactly as a normal close would, so the next open is quick.

Today the clean-close note on engine.db is written only when the Engine and its stores are destroyed. A host that ends with quick_exit skips that. The session stays open and the database is left looking like a killed run's, so the next Store::open sees leftClean() false. The fix I have in mind is a closeAtProcessEnd on Engine. It ends the session as EngineEndSession does, then asks the db of both store_ and idleStore_ to close at process end. It does only what the destructor would do for the file and leaves freeing memory and mappings to the process. If a call is still under way (inCall_), it does nothing, so that run is recovered like a killed one rather than cut off half-written. The module's handler would call this from an at_quick_exit registration. That wiring sits in the module's entry code, which I still need to check, along with the db-level close routine. I also want the settings comparison in open to read all held values in one statement instead of one lookup per key.

The test forks a child. The child opens the engine with "Tables.itb" and the other paths, begins a session as "kim", flushes stdio and quick_exits with 0 only if both calls returned 0. The parent waits, asserts a normal exit with status 0, opens the Store from platform::Home::current() and expects leftClean() to be true. Forking keeps quick_exit from ending the test runner itself. I need unistd.h for fork and cstdlib for quick_exit.